A road run cannot choose which DNS servers the controller simulator pushes. It always pushes the simulator's defaults, so tests cannot check how the tunnel behaves when pushed servers lie inside, outside, or partly outside the pushed routes. A run should be able to list its own DNS servers, in order. The list should survive the run's JSON form, and malformed entries should be refused with an error message.

Today the road values carry routes and keys but no DNS servers, and scriptForRoad leaves the conversation script's dnsAddress at whatever ConversationScript defaults to. That is fine for the current netns test, which sets its servers through adjustConversation. It does not work for the new cases, where a covered private server, an uncovered private server and a public one are pushed together. The cleanest fix is an optional dnsServers list on roadValues. A run that sets it has scriptForRoad join the entries with commas into dnsAddress, in order, and force withDns on even if the base script had it off. I prefer a list of single addresses to a raw comma-separated string. That way each entry can be validated alone, and a comma inside one entry is an error rather than a silent split.

The test has to pin down several things. When the list is absent, nothing about DNS appears in toJson, and dnsAddress matches the default script's. A round trip through fromJson keeps the list and its order. A base script with withDns false still ends up with DNS on and the joined string. fromJson must reject an empty string, an entry that itself holds a comma, and a non-string such as a number, and each rejection must fill the error text. The parser and toJson need matching changes. Callers probably need no change, since the field is optional.